When a measurement overlay includes a fitted motion curve with hundreds of thousands of points, redrawing the plot takes seconds. This makes panning, zooming and resizing sluggish. The curve should draw on screen about as fast as the rest of the plot. Exported vector output such as SVG or PDF should still contain the curve as a single continuous line.

In MeasurementOverlay::Draw, the fitted curve is created with plot.addGraph(), so it is a plain QCPGraph. QCPGraph::drawLinePlot hands the whole point list to the painter as one polyline. With a thick pen and a very long path, the raster painter spends most of its time stroking that single line, probably on join and outline computation across the entire path. Issuing one short drawLine per consecutive pair of points avoids that cost. Subclassing QCPGraph and overriding drawLinePlot is the narrowest fix, and I construct the subclass directly with plot.xAxis and plot.yAxis in place of addGraph.

I only segment when the painter is not in pmVectorized mode and the pen is solid. Dashed pens would restart their dash pattern on every segment, and vector exports would balloon into thousands of separate path elements. In both cases I fall back to the base implementation. QCPGraph inserts non-finite points as line breaks, so I skip any segment that has a non-finite endpoint. I also keep applyDefaultAntialiasingHint so the look matches the base class. A test should check that gaps stay gaps, that vector export still yields one path, and that screen rendering of a large fitted series is fast.